In the main window, the waveform of the current point can only be looked at. A user who sees that the automatic arrival pick sits in the wrong place cannot fix it by clicking on the trace. They want a left click inside the plot to re-pick the arrival at that position, move the amplitude pick with it, mark the document modified, and update the crack depth shown in the line table. A click on the title bar must not change anything. Separately, switching to the wave-train layout should replace the table, disable print preview and blank the crack-depth field, and switching back should restore the table.

The main-window tests already show that the typical run fills the line table and the crack-depth field, and that hot keys move the point and the pick. The waveform view, though, is only a display. Mouse presses on it change nothing in the `PointList`. Re-picking a point today means the keyboard or the tool's own automatic pick, and a mouse click, which is the obvious gesture, does nothing.

My plan is to map a left click in `WaveformView` from widget coordinates to a sample index using `displayRect()`, the plot area that the view already draws into. I then write that index into the current point's `arrivalIndex`, and into `amplitudeIndex` as well. Doing the work inside the view is simpler than routing it through a separate command. I need a way to tell whether the click landed in the trace area or in the title strip above it. Clicks outside the trace area, like the one at y = 5 in the test, must leave the pick alone. After a pick I mark the document modified and call `RefreshAllViews`, so the table recomputes the depth in column 4 just as it does after a hot-key move. The main window probably needs a `waveformView()` accessor so the test can reach the view, and this file must include the view's header.

For wave-train mode, `Command::WaveTrain` toggles `document.waveTrainMode`. The line view then swaps its current widget away from `table()`. Print preview is disabled while the mode is on, and the crack-depth field is cleared because no single point is selected. Triggering the command a second time must bring the table back. The line view is probably a stacked widget, which is why the test checks `currentWidget()`.

The tests pin down the following. A click at 70 % of the width, halfway down, moves `arrivalIndex` more than 10 samples past the old pick. `amplitudeIndex` follows it, the document becomes modified, and the depth text in row 2 changes. A later click at y = 5 leaves the pick where it was. The wave-train test checks the mode flag, the swapped widget, the disabled print preview, the empty crack-depth field, and the table coming back after the second toggle.